When a GPS profile is recorded with `delva acquire` and stopped by a signal (Ctrl-C or SIGTERM from a script), the stop does not get its stop position. The signal that starts the stop also cuts short the wait for a standing fix, so the profile ends without a proper end position. The wanted behaviour has four parts. The first signal starts the normal stop and reads the stop position. A second signal ends that wait as a forced stop. `--end-wait S` bounds how long the wait lasts. With `--seconds`, the profile keeps its length and does not grow by the time spent waiting. The printed summary says how the end was placed.

The existing GpsProcess tests drive the binary and a GPS simulator through the `Sim` helper, which forks the simulator and kills it when it is destroyed. None of them can step into a running acquisition, so nothing covers what happens when the operator or a script stops it by signal. In the acquire tool, the handler stores the signal number and the terminal's waiting alert loops only while that value is zero. The signal that starts the stop therefore also ends the stop-position wait before its first tick. The old loop also runs a fixed 150 ticks of 200 ms, with no way to shorten or lengthen it.

To test the fix I need an acquisition the test can signal partway through. I'll add a small `Acquire` class that forks `sh -c "exec delva acquire ..."` and sends stdout and stderr to files in the temp dir. Pipes would need draining while the child runs, or it could block. With files the test can poll stderr whenever it likes. Using `exec` means the pid I signal is delva itself and not the shell. `waitFor` polls stderr every 50 ms and gives up early if the child has exited. `finish` reaps the child with WNOHANG, maps a death by signal to 128 plus the signal number, and kills anything still running when the time runs out, so a hung stop fails the test and does not hang the suite. `summary()` parses the "key: value" lines on stdout. I also need `Sim::stop()` so the receiver can go silent mid-run, plus small helpers: one writes a local centre file, one reads a header value from `_A000.rad`, and `readText` needs `<iterator>`.

The first test pins down the plain case. The simulator stands still at speed 0 with time triggering. The test waits for "measuring Line", then half a second more, then sends SIGINT. It expects exit status 0, the "Stop Position is being read" message, no "Could not read proper end-position", and `end_position` reported as "measured". Time triggering measures no distance, so the last stored position should carry the trace number given by LAST TRACE in the header. That checks the end fix is attached to the last trace and not to some later count.

The second test covers the escape path. `--end-wait 600` means only a signal can end the wait. The test silences the simulator, sends SIGTERM, waits until the wait has started, then sends SIGTERM again. It expects "waiting ended by a signal" and a clean exit. How the end is placed depends on how stale the receiver's last fix is by then, so I accept either "last-fix" or "none" and not one exact value. The header must still show at least one trace.

The third test is about `--seconds`. It uses `--seconds 2 --end-wait 3` and silences the receiver. The wait should time out with "no position after 3 s", and traces times TIME INTERVAL must stay at or below 2.5 s. That allows one loop's worth of slack past the two seconds but leaves no room for the three seconds of waiting. If traces kept being stored during the wait, this bound would catch it.

The tool itself also changes. The handler turns into a counter. The terminal UI remembers how many signals it has already answered, and any further one ends a wait as Closed. The tick count comes from `--end-wait`. Progress lines are throttled so they don't flood stderr. Positions from time-triggered profiles also reach the slicing export, where they probably need their own handling, so those tests are updated too. These tests fork and sleep, so I keep every wait bounded.